When the keyboard is busy, the "keyboard busy" error is built by hand in two places: once when a session opens, and once when a simulated keyboard's state file is locked. These two copies can drift apart, so the same lock failure could be reported differently. The message for a held keyboard should come from one place and be worded the same wherever it happens.

Today CliSession::Open takes the flow locks for the keyboard. If they are not held, it calls Fail with kExitFailure and builds Msg("CLI_ERR_KEYBOARD_BUSY") itself, filling the "reason" argument through Say and LockFailureMessage(locks->Failure()). The quorlinctl entry point builds the same message again when the simulated keyboard's lock fails. Any change to the wording or to the arguments would have to be made twice. I'll move that construction into one helper, KeyboardLockError(ctx, failure), and have both callers use it. It takes the context so the reason can still be said in the current language. The exit status and the early return stay the same here.

I still need to check that the helper's declaration lives in a header this file includes. I also need to check that nothing else builds CLI_ERR_KEYBOARD_BUSY inline. A test should hold a lock from a second run, then check that both the real-session path and the simulated path report the same busy message with the reason, and exit with kExitFailure.